The independent model of the date rules, which tests check the program against, pulls in Qt only so it can count days and tell whether a date exists. Because of that, the model cannot be built or run without Qt, and its idea of the calendar is whatever QDate says rather than a rule a reader can check directly. I want the model to stand alone on the standard library. It should state the day count and month lengths itself, in a form a person can verify. The anniversary and age answers must not change.

Right now the model gets `days` from `QDate::toJulianDay` and `exists` from `QDate::isValid`. That is the only reason it includes `<QDate>` and uses `qint64`. The header's own comment says the model should state the rules "as a person states them" and share nothing with the program. Handing the calendar to Qt works against that, and it ties the model to a library it has no other use for. I'll drop Qt and write both pieces out. For `days` I'll use Hinnant's days-from-civil, with `std::int64_t` from `<cstdint>`. It is a short closed form that stays correct for proleptic dates, including negative years, because the era division rounds toward negative infinity. It counts from 1970-01-01 rather than from the Julian epoch. Only differences and comparisons between day numbers matter in `ages`, so moving the origin changes nothing. For `exists` I'll write the rhyme directly: a leap year is divisible by 4, except centuries not divisible by 400, and the month lengths follow. The check must reject a month outside 1 to 12 and a day below 1 as well as a day past the month's end.

The new `days` takes the year, and the month and day as unsigned. I'll keep a `Date` overload so `days(ref)` still works. I'll also make the anniversary lambda call the three-argument form, which passes `birth.month` and `birth.day` through explicit casts. The two results of the conditional are then both `std::int64_t`, with no brace-init to a struct. `legal` and `customary` still add up the bool results of comparing day numbers, and the returned triple is unchanged.

Other users of `model::days` or `qint64` elsewhere in the tests probably need a look, as does any build rule that linked Qt only for this. A test should check `days` against known values: 1970-01-01 is zero and consecutive days differ by one, across a February in a leap year and a non-leap year, and across a century year such as 1900 against 2000. It should also check that `exists` rejects 29 February in 1900 and accepts it in 2000, and that a leap-day birth still ages on 28 February in common years.